When a script run without a transaction fails partway through a batch, some statements of that batch may already be kept. Today the closing summary offers a resume command that would send that batch again, running those statements twice. The summary should name each such database and batch and say that the user has to finish or undo it by hand. With a journal, it should point to --rerun-uncertain; without one, to --from-batch.

In closingLines the summary lists uncertain interrupted scripts and then prints the resume commands built by resumeCommands. Nothing in it separates a batch that failed after some of its statements were kept. The resume offered there either restarts at that batch, which duplicates kept work, or gives no sign that part of a batch is left over. The results now carry partlyRun, the first batch that may have partly run. A resume goes on at resumeAt after the failing batch, and there is no resumeAt when the failing batch was the script's last. So I call partlyRunBatches and, when it returns anything, write a block before the resume lines.

The wording depends on whether a journal is in use: o.journal or o.resume is non-empty. With a journal, the opt-in to send the batch again whole is --rerun-uncertain. Without one, the user points --from-batch at the batch themselves, and I deliberately print no ready command for that, because it must not be copied blindly. For each entry I print the listed database, then "from batch" with partlyRun's text. Without a journal I add where the resume picks up, or "the script's last" when there is no resumeAt. Tests should cover both wordings, the missing-resumeAt case, and that no resume command re-sends the partly run batch.